Saving the results of a calculation always syncs the file to disk on its own. When many result files are saved in one go, each save pays for its own sync. Callers should be able to save results atomically as before but make them durable together at the end, so batch saves stay fast.

Right now SaveResults fills `lines` through FillResults and then calls lines.SaveToFile(path), which syncs the temporary file before renaming it over the target. LineList::SaveToFile is gaining an optional DurabilityBatch pointer that hands those syncs to the batch's SyncAll. SaveResults has no way to pass one through, so a caller saving many result files can't make use of it. The simplest fix is to give SaveResults a trailing `DurabilityBatch* deferred = nullptr` and pass it straight to SaveToFile. The default keeps every existing caller compiling and keeps today's behaviour, where each save syncs on its own.

The header only needs DurabilityBatch as an incomplete type, so a forward declaration or an existing include should be enough. I still need to check which one this header gets. The doc comment should say that with `deferred` the syncs are left to deferred->SyncAll(). One thing stays the same: when there are no complete results, the kNoCompleteResults throw happens inside FillResults before anything is written, so nothing is added to the batch. A test should check that a deferred save still writes the file, and that a call with no complete results leaves the batch Empty().